A command waiting for the bridge to take it polls the shared block in a tight loop, waking every millisecond and only checking every fiftieth pass whether the program is still running. It should sleep until the bridge takes the command, and still give up promptly if the program dies. The tests also need the id of the program Start launched.

Today WaitTaken spins on quorra_.Acquire(q::kCommand), sleeping lookIntervalMs (1 ms) between tries. It reads /proc for ProgramPresent or ProcessExists(startedPid_) only on every 50th look, so the process wakes about a thousand times a second for a slow bridge. Since the shared record can block in WaitWhile until the value changes, I would rather sleep there with a timeout. That timeout is the smaller of the time left and lookIntervalMs, and I raise lookIntervalMs to 50 so it now means the longest sleep between looks. After each wake I try Acquire again, then check liveness every time, which is cheap now that wakes are rare. The loop must still return false once the deadline passes, so the min with the remaining milliseconds matters.

The tests used to read the pid from q::kProgramPid in the block. That value belongs to the program, and it may be gone or stale after a kill. I add a StartedPid() accessor so the tests can keep the id that Start actually launched and kill exactly that process. A test should check that a command waiting on a killed program ends well before its 120-second limit. It should also check that the block's pid matches the started one.